Opening a streaming AVI can race with the download thread. Initialize reads and writes its state (sid, initialized, started flags, download error) before taking the lock that the download callbacks hold, so set-up from a first response can overlap it. Also, a header can announce millions of index entries if the movi list is large enough (say 4 GB), and these get allocated. Both should be fixed: no overlap, and an absurd announced length refused as corrupt.

Right now Initialize only takes `mutex_` after it has checked `initialized_`, `download_error_` and `initialize_started_` and assigned `sid_`. The download callbacks take the same lock, so a first response can run SetUpFromHeaders while these fields are being read. I'll take the lock before anything else. I'll keep a lock-free early return on `initialized_` at the top and repeat the check once the lock is held. For that, `initialized_` has to become a std::atomic<bool> in the header, because the set-up writes it on the download thread. I'm not making `initialize_started_` atomic: it is only touched under `mutex_`, and I'll note that beside it.

In SetUpFromHeaders, the only bound on video plus audio frame counts is `movi_room`. A movi size near 0xfffffff0 allows hundreds of millions of 16-byte entries. I'll add a flat ceiling, `kMaxAnnouncedEntries` = 1 << 24, which is about 77 hours of video at 60 fps. The sum stays in quint64 so it cannot overflow. The test becomes data-driven with two rows. The existing row keeps an oversized length. A new row patches the movi size to 0xfffffff0 and announces 20 million frames. Both must return INVALID_DATA with the corrupt-streams message and create no file.